Drawing a percent bar on an RGB32 picture with an opaque foreground goes through its own hand-written pixel routine. Every other picture goes through the normal painter path. Two implementations of the same drawing can drift apart, for example in how the bar width is rounded or how the caption box is clipped. Every picture should be drawn one way, so the output is the same whatever the format and there is only one routine to maintain.

In DrawPercentBar, once the caption box image is rendered, the code checks the format. If the picture is Format_RGB32 and fore.alpha() is 255, it ends the painter. It then memcpys the box rows into the picture, clamping them to the picture bounds. Next it XNOR-inverts the bar region by hand with ~(color ^ pixel) | 0xff000000 and returns early. The bar width comes from std::lround(width * percent / 100), or the full width when percent is not positive. That inversion is the per-pixel form of RasterOp_NotSourceXorDestination, which the painter path uses right after the box is drawn. So the shortcut duplicates behaviour the painter already provides. I am dropping it rather than keeping it in sync. From now on every case draws the box with CompositionMode_Source and drawImage, then falls through to the shared raster-op code. The cstring include then has no other use in this file, so it goes too.

Before removing the shortcut, I need to confirm that the shared code after the box covers what the shortcut did. That means using the fore colour when percent is positive and the back colour over the full width otherwise, and rounding the bar width the same way. Otherwise output for RGB32 pictures may shift by a column. Clipping for a box that is partly outside the picture is now left to drawImage rather than the manual clamp. A test should render RGB32 and ARGB pictures at 0, a middle value and 100 percent, including a caption near an edge. It should check that the bar edge and the inverted pixels are as expected.